The main window of the Velmar tool shows only a fixed welcome label under the port bar, and its three status-bar slots are bare labels with no behaviour of their own. The window also drives the TX/RX lamps itself from the LED timer. Users need the central area to show live connection status, and need status panels that reflect the engine's state. The window should hand lamp and status timing to the engine's monitoring logic, so that the window stays a thin shell.

Right now the constructor places a centred QLabel named LBenvinguda with a "connect a device" message in the central layout, stretched with factor 1. It then creates three plain QLabels named SBEstat0..2 in the status bar. The middle one is stretched, and the first gets a minimum width of 160. TimerLedsTimer polls m_engine.lamps.tick() and, when that returns true, pushes txOn/rxOn into the m_tx and m_rx lamps. This means lamp state and status presentation are spread across the window. The fixed label can never show what the device is doing.

I am swapping the welcome label for a status page produced by buildStatusPage(), still stretched with factor 1. Each status slot becomes a StatusBarPanel built with its index and m_engine, so each panel can render its own field from engine state. Sizing moves into the panel, which is why the stretch factor and minimum width go away. TimerLedsTimer now just forwards to m_engine.monitor.TimerLedsTimer(). setStatusText still has to work with the new panel type, so I need to check its body and the m_status member type in the header. buildStatusPage also needs declaring and defining, and m_tx/m_rx probably still need to get updates from the monitor. A test should check that the three panels exist under SBEstat and that the initial "SIN   CONEXION" text still appears. It should also check that a lamp tick through the monitor still toggles the TX/RX indicators.